The drill gives a learner no sense of progress and no help when an answer is wrong. Next only writes "Wrong!" and keeps the question on screen. Nothing says what was off in the answer, and nothing tallies how the run is going. I want a running score for this session only, not saved. It should count questions answered correctly, wrong tries, and answers revealed with Show. A wrong answer should also get a short hint about what went wrong. A learner working alone needs both the feedback and the tally to stay motivated and to learn from mistakes.

Right now `NextQuestion` calls `CheckQuestion(false)`. On a correct, non-empty answer it writes "Last answer was correct." and draws a new question. On a wrong one it writes "Wrong!" and does nothing else. `expectedAnswer` computes the verb field for the current person, the case number from the verb line (or 1 when nouns are practised alone), and the noun field for that case. It then throws all three away after joining them. An analysis of a wrong answer needs those pieces separately, so I am splitting that computation into `expectedParts`, which returns an `Expected` holding the verb and the noun as views, and the case number. `expectedAnswer` then just joins and trims them. That keeps a single source of truth, so the hint logic and the correctness check cannot drift apart.

For the score, each question counts once, when Next leaves it. It counts as shown if Show was used on it, otherwise as correct. So `ShowAnswer` sets `m_shown`, and the correct branch increments `m_score.shown` or `m_score.correct` accordingly. A wrong try counts only when the typed text differs from the last wrong try on that question. That way, pressing Return repeatedly on the same mistake does not inflate the count, which is why I keep `m_lastWrongTry`. The wrong branch also stores `analyseAnswer(typed).hint`. Show clears the hint, since the answer is now visible. `forgetTries` resets the shown flag, the last wrong try and the hint. The new-question path and Reload both call it, so a reloaded exercise is simply not counted. An empty answer counts as nothing.

Tests should pin down a few cases. Repeating the same wrong text counts once, while a different wrong text counts again. Show followed by a correct Next counts as shown, not correct. The hint is cleared by Show, by a new question and by Reload. The window should also refresh its status after Next and Show.